There is no way to refresh a game's drawing history from its published source. Today the player has to fetch results by hand and import them. Players want an Update Drawings command that downloads a web address or reads a file, with progress and a cancel button, and adds the new drawings to the open history.

The window-opener registry maps menu action names to lambdas. ImportDrawings1 calls importDrawings with the form as parent, its services, and the form itself. TMainForm::UpdateDrawings1Click now opens "UpdateDrawings1", but nothing is registered under that name, so the menu item and toolbar button 18 would do nothing.

I'll register "UpdateDrawings1" the same way ImportDrawings1 is registered. It will call updateDrawings(&form, form.services(), form) and include history/update_drawings.h. A separate opener keeps the main form free of download logic. It also keeps the source dialog and progress window together with the update code. Button 18 is disabled until a drawing file is open, which probably keeps the opener from running without a file, but I still need to check how updateDrawings handles that case. A test should check that triggering UpdateDrawings1 reaches updateDrawings and that an unknown name still does nothing.